The eval command can only work in a fresh, empty workbook, so it cannot answer questions about a real spreadsheet, such as what a formula returns against the data in my budget file. I want to point eval at an existing workbook file, including a password-protected one, and have the entries and formulas I pass evaluate against that file's sheets and values. If the file cannot be opened, eval should say why and fail. Without a file, eval should behave as it does now. When no cell is given, the scratch cell should be on the book's last sheet, whatever sheet names the book has.

Today runEval builds its own scratch book with newWorkbook(3). It types each --set entry into it through a local typeEntry helper that calls readEntry and then compileFormula to find the error position. It evaluates at options.at, which defaults to the literal "Sheet3!IV65536". Everything depends on that fabricated three-sheet book, so there is no way to evaluate against real data. The default cell also only parses because the scratch book happens to have a sheet named Sheet3.

The file commands (convert, cat, set, info) are arriving, and they need the same things eval needs. They have to open a document while answering its password prompt, report file errors in one consistent form, and type entries the way a user would. So I am moving typeEntry out of this file into a shared cli/Book module next to openBook and saveBook, and eval will call it from there. That drops this file's direct use of the compiler and entry reader, and adds the book and sheet headers. A side effect is that eval's typed entries now pick up a suggested number format the way set's do, because there is one implementation. I prefer that to keeping two copies that drift apart.

For the workbook itself I will hold a Document on the stack and take &document.workbook(), rather than a unique_ptr from newWorkbook. Then the same code path serves both cases. If --book is given, openBook fills the document and prints its own reason on failure, and eval returns 1, matching how file errors work elsewhere, while bad options still return 2. If --book is absent, the default Document's workbook is used. I should check that it still starts with the sheets users expect, probably three. --password is simply passed through to openBook.

The default cell can no longer be a sheet name, because an opened book may have no "Sheet3". So options.at becomes empty by default, and I fill in CellName{sheetCount() - 1, MaxColumns - 1, MaxRows - 1} directly, which is the last cell of the last sheet. An explicit --at still goes through parseCellName and returns 2 on failure. That calculation would underflow on a book with zero sheets, so I reject that case up front with a "has no sheets" message and return 1. The message prints options.book, which is empty when no file was given. That is worth a second look, but it should only fire for opened files. The format-range check must now read numberFormats from the opened book, since a file can carry more formats than the default.

Tests should pin down several things. A formula evaluated with --book sees the file's cell values. --set entries land in the opened book. The default cell sits on the last sheet of a book whose sheet names are not Sheet1 to Sheet3. A missing file, a protected file without --password, and a wrong password each fail with exit 1 and a message on stderr. Running without --book still gives the same results as before.